When a resource lookup fails, whether the registered hook declines it or no embedded entry matches, the caller just gets false and nothing says which type and name were missing. A failed lookup should be reported with that type and name, so missing assets can be diagnosed.

Right now FindResource consults g_hook first. A non-negative answer from the hook returns immediately, with 1 meaning found. Otherwise it scans quillorn_embedded_resources for a matching type and name and returns true on the first hit. There are four exit points: the null check, the hook's answer, the match inside the loop, and the final false. A report on failure would have to go on every failing path, and I would rather have one spot. So I am folding the hook result into a single `answer` variable, set to -1 when there is no hook. The scan runs only while `answer < 0`, and a match sets it to 1, which also stops the loop. After that, one check calls SayNoResource from platform/window/report.h whenever `answer != 1`. That covers the hook saying 0, the hook passing and the scan missing, and the no-hook miss.

The early null check on type or name still returns false without reporting. That is fine, because there would be no name to print. I should check that SayNoResource exists in report.h with a (type, name) signature, and probably add it if not. Tests should cover four cases. A hook returning 1 gives true with no report. A hook returning 0 gives false with one report, and the table is not consulted. A hook returning -1 still falls through to the table. An embedded match fills `out.data` and `out.size`, while an unknown name reports exactly once.